Reading display options 34 and 35 from the top window always returns 1. It should report the real animation type and play state (forward, stopped, backward) of the play bar for that window, including one the window set up for itself, not only one the host handed over. Hosts need this to show and restore the playback state.

Today `Ox_Top::PlayBar()` returns a plain `Ox_Window*` built from `playBar_`. That handle is only ever filled by `SetPlayBar`. When a bar is set up for this top window some other way, the top window does not see it. `GetOption` 34 and 35 are placeholders returning 1. `WM_SYSCOLORCHANGE` and `ResetDocument` each check `playBar_` themselves.

I'll have `PlayBar()` return the typed `VIEW_ANIMATE_WND*`, which only needs a forward declaration in the header. It prefers `playBar_` when set: it checks `IsWindow` and uses a `dynamic_cast`, so a stale or foreign handle gives null. Otherwise it falls back to `OxTopPlayBar(hwnd_)`. Every caller then goes through `PlayBar()`, including reset, which destroys the bar and clears `playBar_`. Get 34 returns `AnimationType()`. Get 35 returns `LastState()` clamped to 0–2, else 1. Both give 1 without a bar. The engine adapter can expose the bar's HWND. A test should set up a bar through `kOxPlayBarSetup`, drive 34/35 and read them back, then open another file and check that the bar is gone and the options fall back to 1.